This source file no longer matches the project's formatting style. Two include groups are out of order: the Qt header for the text document layout sits in the wrong place among the other Qt headers, and the POSIX headers come after the standard C++ ones. Several one-line if/else statements, an over-long inline clipboard accessor and an over-long modifier mask expression do not follow the project's line-length and brace conventions. The switch cases in the menu-key filter are also laid out differently from the formatter's rules. I want the file brought back into line with the formatter so that future real edits produce clean, reviewable diffs. Behaviour must not change.

The file is a Qt-facing platform layer. It installs a message handler, a clipboard provider, a menu-key event filter, and a window-tracking helper called WindowUser. All of it works. The trouble is layout only. Running the project's formatter over it would produce a noisy diff, and that noise would get mixed into the next functional change. So I am making a purely mechanical pass now, where nothing about control flow or semantics moves.

First, the includes. QAbstractTextDocumentLayout is currently placed after QMimeData, which breaks alphabetical order. It belongs right after QAbstractEventDispatcher. In the C/C++ system block, fcntl.h and unistd.h sit below limits, and the formatter's sorting wants them at the top of that block, ahead of cerrno. Include order matters little for these headers, because each is self-contained. I still want to confirm that nothing later in the file depends on a macro defined by one header before another is pulled in. I don't expect that for these standard headers.

Second, statements packed onto one line. In onHostToolkitMessage, in WindowUser::sync and in WindowUser::releaseClosedWindows, there are if/else pairs with the body on the same line. The style puts each branch body on its own indented line, and I will keep them brace-free so the shape stays as close as possible. The conditions stay exactly as they are. In sync the test is !f, or the handle is missing from loaded, or loaded maps that handle to a different form. In releaseClosedWindows the test is !f, or not loaded, or the handle differs. Both either call retire(it) or advance the iterator. I have to be careful that the else still binds to the correct if, and that the retire-or-increment pattern keeps the iterator valid exactly as before.

Third, line length. SystemClipboard::board() is a one-line static function that returns QGuiApplication::clipboard() only when the core application instance is a QGuiApplication, and nullptr otherwise. It is too long for the column limit, so the body goes onto its own line. In MenuKeys the mods expression masks Shift, Control, Alt and Meta from the key's modifiers. It also exceeds the limit and gets a continuation break after the equals sign. Neither expression changes.

The switch in the MenuKeys event filter goes the other way. The formatter allows short case labels on one line, so the MouseButtonPress/Wheel fallthrough, which clears altAlone_ and returns false, and the default branch, which returns false, collapse onto their labels. The fallthrough from MouseButtonPress into Wheel has to be preserved. Both labels must still lead to resetting altAlone_.

No other files need edits for this. There is nothing new to test either, because behaviour is unchanged. The useful check is that the build still succeeds and that a formatter dry run reports no further differences for this file. If the project already has tests for the menu-key Alt handling or for WindowUser's retire logic, they should still pass as a guard against an accidental brace or else misbinding.